The GUI tests of the command table repeat work done elsewhere. One test re-checks that no two actions share a shortcut, and the routing test builds its own hand-made person, task and appointment instead of using the shared sample data. This makes the suite slower and harder to maintain. It should keep only the checks that belong to it, and build its records the way the other GUI tests do.

NoTwoCommandsShareAKey walks every QAction under the frame and puts each shortcut's portable text into a set, failing on a repeat. The next test already compares every command of the menu bar, the accelerators and the toolbars against the command table. Shortcut clashes are probably better caught there or in the rule-level tests than by a second walk over the live widgets, but I need to confirm that before I drop this test. The same trimming applies in the neighbouring GUI test files. There I remove checks of the title, the status label, OK enabling and phone-filter cases that the rule tests own.

In EveryCommandReachesItsPartAndFollowsTheRecords, the records pass adds one person ("Ann Lee" of Lee Co), one task and one appointment on 10 March 2026. I replace that with the fixture's LoadSample, and I still need to check that the fixture provides it. The comment now describes the last column as "with the sample records", not "with one of each". The risk is that the sample set differs from one-of-each, for example with no appointment or no person. In that case some commands' enabled state under records changes, and the expected table text would have to follow. The test should still pin, for both passes, that every command routes to its part and that its enabled state matches the table after SetModified(false, true) and Idle().